A portable copy keeps its settings in a config folder beside the program. Today, just looking up where those settings live seems to create that folder, even when the program only wants to read a value. Starting a portable copy and reading a setting should not leave an empty config folder behind. The folder should appear only when something is actually written. A read before any write should simply find nothing. A read after a write should find the file, and the first write should still work, creating the folder as it does now.

The settings lookup has two entry points, userSettingsPlace and portableSettingsPlace, and neither knows why it is being called. QtSettingsStore::read and QtSettingsStore::write both ask userSettingsPlace for a place and treat an empty path as failure. For read, an empty path means it returns an empty string. For write, it means it returns false. The portable path probably makes the config folder and probes whether it can be written before returning the ini path. The existing test checks that this probe leaves nothing inside the folder, but the folder itself is left behind. That is the right behaviour for a write. For a read, it is a side effect nobody asked for.

The cause is that the caller's intent is lost at the point of lookup. The lookup cannot tell a reader from a writer, so it prepares for the worst case every time. I could let QtSettingsStore::read check for the folder itself before calling in. But the folder logic belongs to portableSettingsPlace, and every other caller would have to repeat that check. So I will pass the intent in as a parameter: a small SettingsUse enumeration with Read and Write, required on both functions. Making it a required argument rather than a default forces each call site to choose, and there are only a few of them. QtSettingsStore::read passes Read and QtSettingsStore::write passes Write. The existing tests pass Write where they go on to write or clear, and Read where they only inspect the native place.

For Read on a portable copy, if the config folder is absent, the place comes back with an empty path and nothing is created. QtSettingsStore::read already turns an empty path into an empty value, which is exactly "nothing stored yet", so readers need no further change. If the folder exists, the read gets the config/app.ini path as before. For Write, behaviour stays as it is today: the folder is made if needed, writability is checked, and an unwritable folder still yields an empty path. The existing portable test keeps asserting that.

I still need to look at how userSettingsPlace hands over to the portable branch, so that the use reaches it, and whether the native branch ignores it. The native place should not change. settingsLiveWhereTheSystemKeepsThem still expects NativeFormat and the same per-platform path when asked with Read.

One edge case is a folder that exists but cannot be written. A reader should probably still be given the path, since reading does not need write access. I will keep the read branch from depending on the write probe. Another edge case is a read racing with a first write. That is harmless, because a read that finds no folder just returns nothing.

The new test should be data-driven over three rows, each with a temporary program directory. A read with no folder gives an empty path and leaves no folder. A read with the folder already there gives program/config/app.ini and the folder is still present. A first write with no folder gives that path and the folder now exists. Checking QFileInfo(folder).isDir() against the expected outcome pins down both halves: the path returned and the side effect on disk. Because SettingsUse becomes a data column, the test file needs Q_DECLARE_METATYPE for platform::SettingsUse so QFETCH can carry it. It also needs the QFileInfo include.